The shared-file contention tests exercise concurrent writers, meaning the instrument simulators and direct parameter writes, but nothing checks the path a user actually takes. That path is typing into the configuration screen and committing fields while the instrument is writing to the same file. We want coverage showing that every field a user edits and leaves through the screen ends up stored exactly as typed, even under lock contention. Instrument writes must not be lost, no error prompts may appear, and the file must stay intact. A user's edit silently vanishing is the failure that matters most.

The existing contention test writes parameters directly and then checks the last parameter value, the acknowledged instrument writes for both simulators, and file integrity. The screen, however, goes through its own commit-on-leave logic: focus moves to cmd_dummy when Return is pressed, and the edit is saved then. That path can lose or reject a write when the file is locked, and no test covers it. I want a second test in the same class that drives frm_config like a user would. For that I need helpers to open the active config screen, find a control by name, focus it, retype its text, and tear down top-level windows. I'll put them in a shared test-support header so this test and the screen tests use the same code. That header has to exist or be extended before this compiles.

The test picks a few controls that map to different storage. txt_site_name goes to PC_02 and txt_timer_name(3) to PC_75, both in PC config. txt_KR7_Name goes to PI_30 in the PIC list, and txt_params(10) goes to parameter 10. It cycles through them while a fast and a slow simulator run, typing a fresh number each time and recording the last text typed per field. A real SystemClock is installed so lock waits and timeouts behave as they do in production rather than on a fake clock. The loop runs until the fast simulator exits, and it waits briefly on it each turn so the event loop and the process both make progress.

The test should pin down several things. Each field's stored value must equal the last text typed into it. The fixture's prompter must have shown no prompts, because a lock-timeout dialog would mean the user saw an error. The fast simulator's acknowledged writes must all be present, and the file must pass the integrity check. Windows are deleted before the stored values are read, so any pending commit is flushed first. Logging the edit count helps show the loop actually contended.